Today the only way to choose where `wendrel-render --play` sends its sound is the WENDREL_AUDIO environment variable, and the help text of `--play` and `--list-outputs` points to it. Users want to pick the output on the command line, as `aplay -D` does, using the names `--list-outputs` prints. The command-line choice should win over the environment. A name this machine does not have should be refused with one clear line and status 2, before anything plays or is written.

Right now `AddPlayOption` registers only the `--play` flag. Its help text spells out the WENDREL_AUDIO choices inline (alsa:default when unset, alsa:NAME, null, wav:PATH). `--list-outputs` says it lists what WENDREL_AUDIO can name. `RenderOptions` has no field for a device. I'll add `-D,--device` with type name NAME, stored in a new `options.device` string, and make it `needs` the play option so it can't be given on a plain file render.

The help differs by platform. On Windows the output is a waveform device, mapper or a number, defaulting to WENDREL_AUDIO and then device 0. Elsewhere it is alsa:NAME, null or wav:PATH, defaulting to WENDREL_AUDIO and then alsa:default. So I'll keep the text in one `kDeviceHelp` constant chosen by `_WIN32`, not a runtime branch in the option setup. `--play`'s own help drops the variable details, and `--list-outputs` now says it names outputs the way `--device` takes them. The playback error text stops mentioning WENDREL_AUDIO as well.

The name is checked by the platform's `ChooseAudioOutput`. On Linux it accepts null, wav: with a path, and alsa: names found in ALSA's config (the config only, so a stuck sound server can't hang startup). A bare `hw:0` gets a hint about the alsa: prefix.

The tests should pin down these cases:
- `-D wav:PATH` beats a decoy WENDREL_AUDIO and leaves no decoy file.
- Both `--device=` and `-D` spellings work.
- `alsa:no-such-device`, `hw:0`, `wav:` and `speakers` each exit with status 2 and print a single line naming the output and `--list-outputs`, without playing anything.